Converting a fisheye clip fails whenever the unwrapped panorama comes out with an odd width or height. A 180-pixel circle, for example, gives a 180x135 cylinder, and the conversion stops with "Could not open video codec: " because x264 takes only even sizes in 4:2:0. Real cameras hit this: a 2704x2028 frame gives a 2028x1521 cylinder, and a frame 1079 high gives a 1079x539 sphere. Such clips should convert. The output should drop only the odd last column or row of the panorama, keep the rest of the picture unchanged, and be tested for both projections.

Today the encoder is opened at whatever size the unwrap produces. When that size is odd, x264 refuses to open in 4:2:0, and the conversion fails. The failure tests pin this down as wanted behaviour: the "OddPanorama" case builds a 320x180 clip with a 180-pixel circle, asks for a cylinder, and expects "Could not open video codec: ". That case has to go, because the behaviour it guards is the bug.

The fix I want is to round the encoded size down to even, cutting off the last column and/or row. I prefer this to scaling, because scaling would resample every pixel for the sake of a one-pixel mismatch. I also prefer it to padding, which would add an artificial edge. A cropped panorama is still exactly the unwrap, minus one line at most, and the picture-comparison test can state that simply by cropping its expected unwrap to cols/2*2 by rows/2*2 before converting it to I420. Where the crop belongs in the conversion code still needs a look. It has to match between how the encoder is sized and how the unwrapped picture is handed to the scaler, or the planes will be misaligned.

For tests I need fisheye inputs with odd frame sizes. x264 will not encode those in 4:2:0 either, so the test clips are coded in yuv444p, which it takes at odd sizes. I will add input cases that check the output dimensions. A 384x220 frame as a cylinder gives 220x165, which should encode as 220x164. A 384x219 frame as a sphere gives 219x109, which should encode as 218x108. The same 219-high clip as a cylinder is the case where only the width is odd. Together these cover an odd height alone, an odd width and height, and an odd width alone.

Dimension checks alone would not catch a crop taken from the wrong corner or a stride error. So the pictures test also gains odd sphere and cylinder cases from a 259-high clip with B-frames. That frame gives a 259x129 sphere and a 259x192 cylinder, encoded at 258x128 and 258x192. The test compares every output picture against the cropped unwrap of its input by PSNR.